The write-failure exception is named FileWriteError, unlike the project's other exception types, which carry an E prefix. It should be named EFileWriteError everywhere it is thrown, caught or expected, so that exceptions follow one naming rule. The message and behaviour stay the same.

Today every failed atomic write or ini update throws FileWriteError. That covers WriteAqxFile, SaveDataFile, SaveRangeAs, SaveHeader, TEditorDocument::Save, UpdateFile and WriteGif. Its what() text is "Unable to write to <path>". The name does not match the E-prefixed style I want for exception types, so I am renaming it to EFileWriteError. I rename rather than add an alias because an alias would leave two names for one thing, and the old one would keep spreading.

The rename is purely mechanical. The type declaration and every throw site need the new name, and so does every catch site: the dialogs, chart and report saving, the calibration writer, the startup hooks and the psy chart writer. The tests' EXPECT_THROW lines, catch clauses and FAIL messages change too, along with header comments that mention the name. In the aqx test, the missing folder, the empty path and the folder in the file's place must still throw. The existing folder must be left alone. The tests already check the message text and the untouched old files, so they keep covering behaviour once they build against the new name.